The rules module currently reaches into the machine's native routine table just so it can return the table after picking a rules mode. The rules logic should stop depending on the routine table, while switching modes still hands the machine its table at start-up, on restart and from the menu.

Right now logic::set_rules_mode calls choose_rules_mode and then returns native::routine_table(). To do that, the rules source has to include machine/routine_table.h, so the rules logic depends on the native layer. The table is the same in both modes. The mode only decides which record the game reads. So the lookup belongs with the native code, and the rules code only needs to set original_rules. I'm moving set_rules_mode into the native namespace behind native/table.h and keeping choose_rules_mode in logic. The header comment should point readers to the new home.

This file's restart path calls it when a RULES choice made in the menu takes effect, so it needs the new include and the native:: qualifier. The same goes for the menu toggle, load_game's two calls (before and after a rules file is read) and the RulesMode test. I also need to check that no other callers still use the logic:: name. The test should keep pinning two things: that every purist/readable/modded combination returns native::routine_table(), and that original_rules is the opposite of readable_rules_on.